The reader marks that keep raw pointers from HandleTable::PeekSync valid only work if read sections never nest. They do nest in practice: a signal handler that calls an event, mutex or semaphore function while its thread is already inside one of those calls closes the outer section early, and a concurrent CloseHandle can then free an object the interrupted call is still using. Nested sections should keep the outer one protected. A program's own fork handler that closes a handle in the child should not hang. Heavily used reader records should not slow one another down.

Today each thread's Reader holds a 32-bit seq that the thread bumps on entering and on leaving a ReadSection. Odd means inside. The comment says sections must not nest, and that is the flaw. If a signal handler opens a second section inside the first, its enter makes seq even and its exit makes it odd again. A remover that looks in between sees an even value and goes on. When the handler returns, the interrupted outer section still holds its pointer, but the remover did not see it as marked. Parity cannot express depth.

I want to replace seq with a 64-bit state. The low half is the depth of open sections and the high half counts exits from the outermost section. Entering adds one. Leaving subtracts one, and when the depth reaches 0 it also adds kOutermostExit. A remover that saw a nonzero depth waits until the depth is 0 or the exit count has moved. A depth counter alone is not enough: a thread that keeps entering sections could always show a nonzero depth when the remover samples it, and the remover would starve. The moving exit count proves that every section open at the first look has ended. The remover's wait loop has to switch to this rule, and that code still needs a look.

I keep the plain relaxed load and store rather than an atomic read-modify-write, because only the owning thread writes its record and the fast path should stay a store and a fence. If a handler runs between the load and the store, it returns the depth to what it found, so the outer store writes a correct depth. At worst the handler's outermost exit is overwritten. That only makes a remover wait for the interrupted section as well, which is harmless.

There are edge cases to document, not fix. A longjmp out of a handler leaves the depth raised, so removals wait for that thread until it ends and its record is cleared. CloseHandle from a handler that interrupted its own thread's call must not run, because the remover does not wait for its own thread. The first section allocates a record, so these calls are not async-signal-safe. The clearing of dead or forked-away records must now zero the depth and move the exit count, not fix parity. The library's fork handler must be registered before the program's own, so that a child handler that closes a handle finds the parent's other threads already forgotten. I also make Reader alignas(64) so that threads marking their own records do not share cache lines.

Tests should pin two things. The first is a forked child whose program-registered handler closes a semaphore while another parent thread is busy in SetEvent; the child must exit rather than hang. The second, if I can make it reliable, is a signal handler that calls into an event while the thread is inside a call, with a concurrent close, to check that the outer call is still protected.